The start-up preload mode for the event grid is carried around as a raw string ("LASTEVENT", "CURRENTSTA", "LASTSTA", "ALLEVENTS"). Any other spelling quietly loads nothing, and the compiler never catches a typo. The preload source, the "Displayed Events" menu marking and the choosing of an entry should all take a checked set of modes. Behaviour must stay the same, including that an unrecognised mode loads nothing.

Right now PreloadSource::mode is a std::string, and the code compares it against literals in several places. PreloadEventLog uses it to pick the ShownRows size and which pass to run. FirstPass uses it to set its all/current flags. MarkDisplayedEvents pairs each menu entry with a C string. The benchmarks pass literals as well. A misspelled literal compiles without complaint and turns into "loads nothing". I want a PreloadMode enum with LastEvent, CurrentSta, LastSta and AllEvents, plus an Unknown value. Unknown is the default and stands in for today's "others load nothing", so a default-constructed source loads nothing, as an empty string does now. The same cleanup is going on elsewhere with NavSource, NumberScheme and ConfigRow, so an enum fits.

The header changes PreloadSource, ChooseDisplayedEvents and MarkDisplayedEvents. Every caller has to follow: the PreloadEventLog branches, FirstPass, the benchmark Preload helper, and whatever reads the mode out of configuration row 17 and writes it back. That read and write probably needs a string↔enum conversion, and I still need to check where it happens. Tests should pin down two things. Each mode checks exactly its own menu entry, and Unknown leaves every entry unchecked and preloads no rows.